The path cleaning and redirect code in the router does more string work than it needs to: a temporary string per redirect query, and a root special case that is reached awkwardly. I want it simpler and cheaper, with exactly the same outputs and redirects as today.

Right now CleanPath builds `out` from the segment stack. It falls back to "/" when `out` is empty, then appends a trailing slash when the input ends in '/' and `out` is not "/". That `out != "/"` guard exists only to cover the root case. If I return "/" as soon as `stack` is empty, every later `out` starts with "/seg" and can never equal "/". So the guard goes away and the trailing-slash rule reduces to checking `in.back()`. A side effect is that the empty-stack path no longer reads `in.back()`. Empty input is probably handled earlier, but that needs a look. In Serve, `location += "?" + req.query` builds a temporary string, so I append the '?' and then the query directly instead.

Nothing visible to callers should change. Tests should pin down "/" and inputs that collapse to root, such as "/a/../", which must give "/" with no doubled slash. "/a/b/" must keep its trailing slash and "/a/b" must not gain one. A redirect with a query must still produce a Location of the clean path, then '?', then the query, with status 301.